Loading large PNGs is slow because the compressed image data buffer grows piecemeal as each IDAT chunk is appended, so the bytes get copied again and again. Reading a big file should build that buffer without repeated reallocation and copying.

Today walkChunks checks the signature and then loops over chunks. When keepImageData is set, it appends each IDAT payload into m_ImageData, probably through ReadAppend. The string starts empty and grows on demand, so a file with many IDAT chunks pays for several reallocations that each copy everything gathered so far. The IDAT data can never be larger than what is left in the stream after the signature. I can reserve Size() minus Position() once, right after the signature check. Reserving from the IHDR dimensions is the other option, but that gives the decompressed size, not the compressed size, so it would be the wrong measure.

There are edge cases. If the stream reports an odd size, the remainder could be negative, so I clamp it at zero. A huge or lying file must not make me reserve gigabytes up front. I cap the reservation at ReserveLimit, 1 GiB, and past that the buffer just grows as before. I only reserve when keepImageData is true, so header-only walks allocate nothing. I also need std::clamp, which probably means including algorithm. A test should check that multi-chunk IDAT files decode the same as before and that a truncated file still fails cleanly.